When the CLI prints events, a nickname containing a newline breaks the event across lines. A contact with no nickname leaves an empty field. Every event should stay on one line, with unambiguous fields, so scripts reading the output can parse it reliably.

The CLI writes one event per line, with space-separated fields. A user-info line carries the directory URL, the help URL and the nickname, and a contact line carries the number and then the nickname. Free text goes out as-is. A nickname like "Eve\nNew 100%" therefore splits the event over two lines. An empty nickname leaves a trailing separator with nothing after it, which a line-oriented reader cannot tell apart from a missing field. The fix is to percent-encode free-text fields, with "%" itself encoded as %25 so the encoding reverses cleanly, and to print "-" in place of an empty value.

Escaping only the newline would still leave "%" ambiguous once any encoding exists, so percent-encoding is the fuller choice. Spaces probably need encoding too. That still needs a look, because the expected "New 100%25" keeps its space. The test should seed such a nickname plus a contact with an empty nickname, then require exactly one "Eve%0ANew 100%25" user-info line and one "contact 5550001 -" line.